Printing a single printable ASCII byte (a lone character arriving between escape sequences) is a very hot path. Today it looks up the buffer's line list and the target row more than once per character, and the guard is written as a long negated bail-out that is hard to read. I want this path leaner and clearer, with exactly the same terminal output and cursor behaviour as now.

Right now `printAsciiCharacter` computes the right margin up front, then runs one big OR-chain that falls back to `handlePrint` if the cursor is past the margin, a putback is pending, insert mode is on, a charset with `size > 0` is active, a hyperlink is active, the row is out of range, or `x >= b.lines()[row].count()`. If none of those hold, it indexes `b.lines()[row]` a second time to call `mutableCells`. Each `b.lines()` call and each `operator[]` on a circular list costs index arithmetic, and this runs once per character, so doing it twice is waste.

I'll take a reference to the line list once, check the cheap row-bounds and state conditions first, then take a single `BufferLine&` for the row and check the margin and `line.count()` bound against it before writing. On success it writes the cell, advances x, holds the cursor if `wraparound` is off, calls `updateRange`, and returns; every other case falls through to one `handlePrint` call at the end. The conditions must stay equivalent: `x <= right` is the negation of `x > right`, and the row check must still guard the indexing so `lines[row]` is never evaluated out of range. A test should pin down that single characters at the right margin, with margin mode on, in insert mode, and with an active hyperlink still produce the same cells and cursor position as before.